The pass-helper `copy` quietly scales whenever its source and target rectangles differ in size, so a mistyped coordinate in any stage table produces slightly distorted art instead of an error. Only the equaliser's response-graph sprite is supposed to scale, dropping one column. Mismatched copies should fail loudly, with that single narrowing made explicit and checked. The stage verbs should also work on the skin document rather than the workbench.

Right now `Pass::copy` hands any pair of rectangles to `copyRect`. The header comment even describes it as "a plain copy of equal-sized rectangles (or the one scaling copy)". That means the one deliberate scale, 114 columns onto 113 for the response graph in `equaliserWindow`, looks exactly like an accidental off-by-one in any of the button, slider or playlist tables. I'll make `copy` compare the width and height of `to` and `from` and throw an `Error` that names both rectangles. I'll also add `shrinkByOneColumn`, which accepts only a target exactly one column narrower and the same height, and the equaliser stage will call it for step 14. I'm not adding a "scale allowed" flag to `copy`, because a named verb keeps the stage files readable line by line against their tables. Both verbs still go through `copyRect`, which does the AND-merge of the dropped column.

At the same time, `Pass` moves from `Workbench` to `SkinDocument`. It stores `doc` and takes `t`, `state` and `options` from it. Every stage function that takes the workbench and every helper that reaches through `p.bench` has to follow, including `buttonSheets`, `sliderSheets`, `playlistEditor`, `equaliserWindow`, the text-colour and preview passes, and probably the callers too. Tests should check four things: an equal-size copy succeeds, a size mismatch in either dimension throws, the shrink rejects widths other than one column narrower, and a full skin build still runs without throwing.